Importing many files at once breaks down: with a few thousand files the editor runs out of open files, because every imported clip keeps its file open. The import's error notice is also too coarse. It blames a read-only disk on missing permission, reports a plain file sitting where the documents folder should be as a missing folder, and does not say why each refused file was refused. The wanted outcome is that thousands of files import under an ordinary limit of 1,024 open files, and that every failure message names its real cause.

Today the import and split paths turn a failed write into a cause and a Chinese message. A documents folder on a read-only disk produces "没有权限写入文稿文件夹", the message for missing permission. A plain file at the folder's path produces "文稿文件夹不存在", the message for a missing folder. Both are wrong for the user. Removing write permission does not help a read-only mount, and deleting a file is not what a missing folder calls for. The cause mapping probably lumps a read-only file system in with a permission denial and a not-a-directory error in with a missing path. I want read-only and not-a-folder to be causes of their own, with their own wording. The split case then reads "拆分失败：文稿文件夹所在的磁盘是只读的" with the English "a read-only file system". The import case reads "导入失败：文稿文件夹所在的磁盘是只读的（B.wav）", and the file-in-place case reads "…的位置上是一个文件，不是文件夹（B.wav）".

The second problem is descriptors. Each imported clip seems to keep its audio file open for as long as it exists, so an import of 3,000 files dies well before the end under a limit of 1,024. Raising the limit at start-up only moves the ceiling and does nothing for processes that inherit a low one. A better fix is for a clip's file to hold no descriptor while nobody reads it. Readers beyond some bound let go of their files when idle and open them again by path on the next read. Each reopen must check that it got the same file, because a file replaced underneath an idle reader is no longer that clip's audio and has to say so rather than play foreign data. That check belongs in the audio-file layer, next to its own tests.

Third, an import notice that refuses several files should name the cause of each group. A system cause, such as the file-size limit that stops the copy, appears with the files it hit. Files that are simply not audio are named as well. Right now such causes are probably merged or dropped.

The test helper that runs a script probably needs to accept a shell prefix such as "ulimit -n 1024 &&" or "ulimit -f 1024 &&", so the editor can be started under a lowered limit without changing the test process. That helper needs a look.

The tests should pin exact strings. The read-only case must stay guarded by the scratch disk being ready, since mounting may not be available. The file-in-place case should restore the folder afterwards. The descriptor test writes 3,000 tiny WAVs, imports them all in one command under "ulimit -n 1024", and requires status 0, "tracks: 3000", and no "HUD error". The notice test imports a damaged broken.wav, a big.wav of about 1.7 MB that is past "ulimit -f 1024", and a small.wav. It expects the exact line "HUD error: 导入失败：broken.wav；文件超出了文件大小限制（big.wav）" and "tracks: 1", so only the small file gets in.

One edge case needs care: the copy of big.wav may leave a partial file in the documents folder once the size limit stops it. The failed import should clean that up so it leaves nothing behind.